Several test files each carry their own copy of a throwaway temporary-folder helper, and one also copies an environment-variable scoper. The copies have drifted: most hard-code /tmp and ignore mkdtemp failure. There should be one shared helper that every library's tests use.

This test file defines a local TempDir that fills a fixed "/tmp/brusk-basics-XXXXXX" template, assigns the result of mkdtemp straight to a path, and calls fs::remove_all in its destructor. If mkdtemp fails, that null result goes into a path, and the remove_all call there can throw. The pass, start and startup tests carry near-identical copies. The crash tests have a class-based variant that already uses temp_directory_path and a non-throwing remove_all. I would rather fold these into one header-only helper in brusk-basics than patch each copy, since tests then need no extra link step.

Here I add the new include and replace the local struct with a using-declaration for the shared TempDir. The slurp helper and the tests below stay as they are. With the default-constructed helper, folders are now named with a generic prefix and no longer say brusk-basics. Existing tests should still create, fill and clean up their folders. I would like a test showing that the folder exists while the object lives and is gone afterwards.